Today the print history can tell only one listener that it changed, through a single global hook slot. It should be able to tell several listeners, and each listener should be able to sign up and sign off on its own. The diagnostic window should still repaint when new text is written.

Right now PrtText ends by calling PrtChangedHook if it is set. That hook is a single function pointer in the shared hooks header. The diagnostic window sets it to a lambda that updates the window through the global g_prt_window. When the window is destroyed it clears the pointer and calls PrtWindowClosedHook. With one slot, only one listener can be set at a time, and the print code ends up depending on a shared hooks header it has no other reason to include. The same pattern is being replaced for the chart repaint, the scroll bar, the favourites menu and the alerts. So I declare a NoticeList<> PrtChanged next to the other print globals in this header, which means including the notice list header here. I define it in the print source and call Tell where the hook used to be called.

The window calls Add with a lambda that captures this, and it keeps the returned handle in prt_changed_. The destructor calls Remove with that handle. This ordering matters: once the window is gone, a later Tell must never reach a dead widget. The closed hook goes away too, and the destructor now asks MainWnd to refresh its command states, so the check mark for the window is cleared. A test should check that PrtText calls every registered listener once per call, that nothing is called after Remove, and that writing text while fPrtOff is set calls no listener.